Multiplying two large numbers spends an extra full pass over the transform buffer: the two spectra are multiplied point by point in a separate step, and only then is the inverse transform run. Products should come out faster, with exactly the same digits, for both general multiplication and squaring.

Today `FftEngine::transform(data, n, direction)` serves both directions, and `inverseLevels(data, n)` only ever sees one buffer. So the spectral product probably forward-transforms both operands, walks the whole array once to multiply them with the file-local `times`, and then calls the inverse transform, which walks it again. I want to fold that pointwise product into the first inverse level. `inverseLevels` will take the second spectrum `other`, and a public `inverseOfProduct(data, other, n)` will replace the inverse use of `transform`, which then only goes forward. I prefer this to keeping a direction flag with an optional extra pointer, because one entry point per job reads more clearly. The complex multiply moves into the header as `complexProduct`, so the engine and the weighted loading in `loadBalanced` share it.

Squaring is the edge case. There `other` is probably `data` itself, so the fused level must read both operands of a point before it writes either result. Every caller of the three-argument `transform` must change, and tests that call it directly need a look. A test should check that the digits match a reference product and that the residue check passes. It should cover squares, unequal operand lengths and the smallest transform sizes.